Entry names in ZIP archives that hold UTF-8 text without setting the UTF-8 flag bit come out garbled, because they are read as code page 1252. Such names should be shown correctly, and true 1252 names from older tools should still decode as before.

Today `ReadDirectory` hands `DecodeEntryName` only the raw name and `entry.flags`. The decoder can therefore probably only choose between UTF-8, when the flag is set, and 1252 otherwise. Many archivers write UTF-8 names without that flag, and a few record the real name in an extra field instead. I will pass the version-made-by word at `h + 4` and the central extra field as a `string_view` alongside the name, so the decoder can weigh the host system and look for a Unicode path record.

As a fallback I would rather not decode every unflagged name as UTF-8. Instead, `isUtf8Text` accepts a name only when every sequence is well-formed and at least one goes beyond ASCII. Pure ASCII then stays on the old path, and 1252 bytes seldom form valid multi-byte sequences. I am factoring `sequenceAt` out of `decodeUtf8` so both share one validator.

`cp1252ToUtf8` goes away. Its former callers, probably on the Linux side, still need a look so they use the decoded names.

Tests should cover:
- an unflagged UTF-8 name;
- a 1252 name with high bytes;
- plain ASCII;
- overlong or surrogate sequences, which must be rejected;
- a truncated or malformed extra field.